The main chart window does nothing with the keyboard or the mouse wheel. Keys only reach dialog fields, and a wheel turn counts as an ordinary button click. Users want to type a symbol over the chart and press Return to chart it. They want the keys and the wheel to page lists and scroll charts, with Home and End for the first and last page or days. Ctrl+F should toggle fitting the scales and Ctrl+S should save the settings. A refused entry should appear on a message line, and that message should clear at the next action.

Right now `keypress` first drops any key that gives no character: Shift, or a lookup that returns no text. It then treats whatever window the key came from as a dialog field and sets `KD_InputWin` to it. The main window never asks for key events anyway. `initial_graph`, `fn_track` and `complete_zoom` all select either `event_mask_window` or `event_mask_tracking`, and neither has `KeyPressMask`. So the chart cannot be driven from the keyboard. Even if it could, the early filter would throw away Home, End and the arrows before anything saw them, because they produce no text.

I route main-window keys first. If the event's window is `KD_MainWin`, I pass the keysym, text, length and modifier state to a main-window key handler and return before the no-character filter. Keys from dialog fields keep the old path unchanged. For the event mask, I don't want to add `KeyPressMask` at three separate call sites. I use one `main_window_mask()` that keeps the tracking choice and always adds keys, and every place that restores the main window's input calls it. The one exception is the zoom pick in `buttonpress`, which selects `event_mask_tracking` on its own. It also needs `| KeyPressMask`, or the keyboard would go dead while the user picks a rectangle.

The wheel arrives as Button4 and Button5 presses and releases. Today those fall into the normal click handling: the query-row test, the zoom start when `zoom == 1`, and in `buttonrelease` the mark and zoom completion. I catch both buttons at the top of `buttonpress`. On the main window, and only when `zoom != 1`, I call the wheel handler with up or down. In every case I return, so a wheel turn can never start a zoom or open a query row. `buttonrelease` returns at once for these buttons, because the press has already done the work. Without that, a wheel step could mark a day or finish a zoom.

The message line has to clear when the user does something new, and the typed symbol has to reset with it. So `begin_action()` goes at the start of the real actions handled here: committing a colour, charting a chosen security or group, and releasing an arrow. `arrow_release` is reached for any released window, and its old guard only rejected a null one. I tighten it to return false unless the window is one of the four arrows. Otherwise every stray release would wipe the message line before its own handler ran.

Escape will probably close the colour window from the key handler. That closing code now lives inside `colour_done`, in the anonymous namespace, and only runs for the "done" window. I move it into a `close_colour_window()` outside the namespace and have `colour_done` call it. It returns false when no colour window is open, so the key handler can fall through to other meanings of the key. The rest of the work, such as `fn_firstpage`/`fn_lastpage`, `page_rows` and the plain-words messages, lives in other files. This file only needs to hand events to them.

Tests should check several things. Letters typed over the main window and then Return chart that symbol. Shift alone adds nothing. A wheel press or release never starts a zoom, marks a day or opens a query row. While a zoom pick is pending, key events still arrive and the wheel is ignored. Toggling tracking keeps key input. Starting a new action clears the message line, and a refused field value shows its text there.